Opening a large list is slow today. The application fetches every row of a query before it shows anything, so the user waits for the whole result. While that fetch runs, the connection can do nothing else, so a screen that needs its main list and a few lookups stalls on the largest one. The client library's buffer for a big result also uses a lot of memory. I want the first rows of a list on screen while the rest still arrive. I want the connection free for other statements meanwhile, and memory per row kept lower.

Right now `Connection::select` goes through `run`, which calls `mysql_store_result`, so the whole result is in the client's buffer before anything returns. `RowStore` then keeps handles into that buffer. Nothing can be shown until the last row is in, and the one `st_mysql` session is tied up until then. I want rows handed over as the server sends them, which means `mysql_use_result`. So `run` gets an `unbuffered` flag that defaults to false, and `select`, `execute` and the rest behave as before.

An unbuffered read blocks its session until every row is read, so I offer two entry points. The first, `streamHere`, reads on this connection; the caller must drain it first. The second, `stream`, reads on a session of its own: another `Connection` built through a private constructor with `streamSession` set, opened lazily from the same settings. That private connection sees only committed data, not our open transaction, temp tables or user variables, and the header comment has to say so. I keep a small pool of such sessions in `streamSessions_`, capped at three. When all are busy, or none can be opened, `stream` returns null and the caller falls back. A stream must keep its session alive after the owning connection is destroyed, so the pool holds shared pointers to a `StreamSession`. `RowStream` becomes a friend class, declared ahead here.

Some edge cases matter. A list read only as far as the user scrolls sits idle in the server, so stream sessions raise `net_write_timeout`. A half-read session that is cut off must not kill the process on write, so SIGPIPE is ignored. Pool entries whose connection has gone are pruned. Tests should pin down that `stream` returns null once the cap is reached, and that it cannot see uncommitted rows. They should also check that `streamHere` throws on a statement with no rows, and that destroying the connection mid-stream leaves the stream readable.